The line-merging phase of special mode is wired directly to the progress dialog and to a global cancel flag. It writes Label10 and moves the special bar from 67 to 100 on its own, pumps events itself, and reads and writes CancelState. Running out of memory is signalled by setting CancelState to 2. Because of this the phase cannot be run or tested without the dialog. I want it to report progress through the same neutral reporting interface the raster phases use. A caller must be able to stop it, and it must say plainly whether it finished, was stopped, or ran out of memory.

Today GetNewLines takes a SpecialControl and uses it in several ways. It shows the merged count through the view, calls process_events, and moves state.bar from 67 to 100. It stops when CancelState is non-zero after each segment, each line and each start. It sets CancelState to 2 when new_lines cannot grow. DataConvert also resets CancelState to 0. The caller creates new_lines with count 1, so the records are 1 to count-1, and the merger computes S as count() - 1.

My plan is to give the header Progress and PhaseStatus from the raster side, and have GetNewLines return a PhaseStatus. After each line stored, the merger reports (MergedLines, lines stored, StartLineCount) and then (Merge, records taken, StartLineCount). After each segment gained and each start, it repeats that last Merge report. Repeating the value, instead of sending a fresh count each time, keeps the reported figure where the bar would have been, while still giving the caller a chance to stop at the same points as before. Any false return from report stops the merge. A failed add releases new_lines and gives OutOfMemory, and OutOfMemory wins over Stopped. DataConvert drops its control argument because it no longer touches any flag.

LineData probably moves to size() with zero-based records. The comments need to say "created empty" and S becomes lines.size(), and add now returns a bool. The header comment about events has to be rewritten in terms of reports. Tests should cover several things: the exact sequence and values of the reports for a small input; stopping on the first false report leaves new_lines discarded by the caller and the status is Stopped; a failed add gives OutOfMemory and empties new_lines; DataConvert moves the storage across without a copy. The conversion driver will have to map these statuses, and probably the dialog labels, which I still need to check.